The fuzz check that compares the lines of the input file against the lines of the produced results strips a leading UTF-8 BOM from both. The output is not read back through the reader, so a BOM that starts it is hidden from the comparison. Only the input should get the BOM allowance, so that unexpected bytes at the start of the output are caught.

Right now Lines removes a leading EF BB BF from whatever text it gets, then drops every CR, splits at LF and discards an empty trailing piece. The fuzz target calls it on tempText, the file the reader consumed, and also on results, the text the program wrote. Dropping the BOM is right for the input, because it describes how the reader sees that file. Applying it to the output means a first line beginning with a BOM would still count as equal to the expected first line, so a stray BOM in the output never makes the check fail.

I add a bool to Lines and strip the BOM only when it is true. The call for tempText passes true and the call for results passes false. CR removal and the trailing-line rule stay the same for both. Two separate helpers would repeat the same splitting code, and one flag keeps the difference visible at each call site. I also rewrite the comment to state that the BOM belongs to the file read and not the one written. Any other callers of Lines, if there are any, need the new argument. A useful test case is an input with a BOM: it has to pass, while an output that begins with a BOM has to fail the first-line comparison.